The write tests cover the happy path and the data-changed notification. They say nothing about what happens when another program holds the database file. One case is an open write transaction that outlasts our retries. The other is a read in progress that keeps our COMMIT from landing. In both cases nothing may reach the file: no row, no consumed row id, no undo step. Writes must work again once the file is free. The tests also do not check that stamping rows tells other running instances that data changed. Both guarantees need tests.

Today the write tests go through `insertEntry`, `CBdD::BeginWrite`/`EndWrite` and `SendDataChanged`, all with the file to ourselves. Contention is the realistic failure for a shared file, and no test covers it. I want two guarantees pinned down. First, a write that cannot start leaves no trace. Second, a write whose COMMIT fails is rolled back completely, including the side state our code keeps: the `NextRowId` counter and the undo history in `history.Steps()`.

For the contention test I open a second `SQLite::CmyDataBase` on the same path and use it to play the other program. In the first phase it calls `BeginTransaction` and holds it, and `insertEntry` must return false. In the second phase it runs `BEGIN` plus a `select` so it sits inside a read. Our own `BeginWrite`, `AllocateRowId(CBdD::TableTaches)` and `StampRow` can proceed, but `EndWrite` must fail and `LastCode()` must report `SQLITE_BUSY`. That only holds if a pending reader blocks our commit, which is probably the case because the file does not use WAL; I should confirm the journal mode before relying on it.

I drive the second phase by hand rather than through `insertEntry` so the failure is pinned to the COMMIT step and not to starting the transaction. After each phase a shared check runs three assertions. `Taches` still has one row. `NextRowId` for `Taches` still reads 104. The history size equals what it was after the one kept entry. Finally, with the other connection released, a fresh insert must succeed and get id 104. That proves the row id allocated during the failed attempt was handed back, not burned.

For the broadcast test I follow how other instances actually learn about changes. They listen on `Platform::MessageBus` for the registered `RegisteredMessages::ZarvoChange` message. So the test starts a bus with `listen()` and a `QSignalSpy` on `received`, then does one plain insert and one `StampTimeEntriesWhere("Id=101")` inside a write. I expect one broadcast per stamp, so two in all, each with `wParam` 0 and `lParam` 0. That distinguishes them from the data-changed notification, which carries a type and an id. Delivery is asynchronous, so I loop on `spy.wait(30000)` until the count reaches two. Checking every received message also catches a wrong message id.

The file needs three new includes: `RegisteredMessages.h`, `MessageBus.h` and `<QSignalSpy>`. The fixture helpers `insertEntry`, `cell`, `history` and `path` should already be enough for both tests. One edge I watch: the second connection must roll back or commit before the shared check opens a new `CBdD`, or that check would itself hit the lock.